Screen readers mishandle the text boxes. Reading the query box by character drops the last letter, so "virág" is heard as "virá". Word navigation treats a word and the space after it as separate items, unlike every other edit field. When a number box is entered, its text field announces a selection as a nameless object that sits outside the accessibility tree. I want the text reported as one attribute run over its whole length, words that run to the next word, lines that cover the text, and each number box's field shown as its named child.

Today TLineEditText::attributes sets both the start and the end to the offset it is given and returns an empty string. A screen reader that asks for attribute runs therefore gets a zero-length run at every position. It falls back to walking the text one character at a time, and the last letter goes missing. The fix is to give one run from 0 to characterCount() in the box's own font and colours. An offset below 0 or past the length should yield -1, -1, after Resolved() maps the special offsets. The bridge splits the string on ';' and ':', so a font family containing either character would break the parse. I strip both from the family. The test should check that every name:value pair contains exactly one ':'.

An empty box is the edge case. Its length is 0, so offsets 0 and length are the same offset, and the run must come back as (0, 0), not as an error. A 40000-character paste is worth covering too, to confirm that the whole text is still a single run and is not capped somewhere. The test runs offsets 0, the middle, the last character and the end for each text, then expects (-1, -1) at length + 1. The number-box row makes sure SpinEdit3 takes the same path.

The current word rule returns the word itself, with the following space as an item of its own. The old expectations show this: at offset 0 in "ház alma" the word is {0,3} and the next item is {3,4}. Most clients expect a word to run from its start to the start of the next word, trailing blanks included. I am redefining it that way, so an offset on the space still belongs to the first word, {0,4}. Leading blanks before the first word form their own item, {0,2} in "  ház, alma". Punctuation stays with its word, so "ház," runs {2,7}. That implementation lives with the text items and still needs the matching change. The end-of-text and past-the-end rows stay as they are.

Sentences need one more row, "Ház. Alma", where the first sentence should end after its trailing space at 5. Line boundaries were not exercised at all. A single-line box has one line, so any offset from 0 through the end, the end included, should return {0,8}, unlike words and sentences, which give the empty item at the end. Past the end there should be nothing.

For the number boxes, the spin box's accessible object reports no children, yet its QLineEdit editor raises its own events when the box is entered. A client then sees an event from an object it cannot place under the box and that has no name. The spin box interface should report exactly one child, the editor's interface. indexOfChild should return 0 for it and -1 for anything else. The editor, when it has no accessibleName of its own and its parent is a QAbstractSpinBox, should return the box's name. The test goes over all four spin edits. It checks childCount, child(0), parent(), indexOfChild, and that the field's name equals the box's name and is not empty.

Some of the new expectations need std::max for the offsets, so the test file also needs the algorithm header, and it takes the string header as well. The form and native bridge tests are being touched at the same time. They cover the About box returning focus after keyboard use, and reading through IDispatch, but they are separate from these text-box expectations.